The usage text for the module option mixes its rules: the 16-character and no-comma limits for name and firmware come after the default values, so they read like part of the defaults. Move them next to the description so the limits and defaults read as separate facts.

In usageText the help for the module-description option ends with a sentence about name and firmware. It says what $AAM and $AAF answer, then opens "(default " and adds kDefaultName and kDefaultFirmware. Only after that does it give ", up to 16 characters, no comma; empty: the module refuses them)". So the length and comma limits sit inside the parenthesis with the defaults. A reader could take them as something about the default strings and not as a rule for any value passed in.

I'll put "up to 16 characters, no comma" right after what $AAM and $AAF answer, keep only the defaults inside the parenthesis, and shorten the empty case to "empty: refused" so the wrapped lines stay about as wide as their neighbours. I'm only regrouping the words. The rules and the default constants stay the same, and I change no parsing. If a test compares the usage output, it needs updating. It should pin the new wording and check that the defaults still appear between "(default " and ";".